Fetching the partner list for an object and link type is slow on repeated calls. Every lookup redoes the type-name and link-type checks even when a list for this generation already exists. Repeat lookups within a run should return quickly, and the results must not change.

Right now partnerList first checks that the object exists and that typeName(type) is non-empty. It then fetches the object's link type list through _GetLinkTypeIdList and scans it for the type. Only after that does it look up the slot in gPartnerLists and return it early if its generation matches gGeneration. So a warm lookup still pays for the name lookup and the owned id list. A list is only built once the type has passed those checks, and an object does not change its class. That means a slot that is current for this generation already proves the checks passed. I can move the generation test in front of them, using a helper such as cachedPartnerList that looks up the slot without creating it.

The existence check has to stay first, because a deleted object must still give nullptr even if a stale slot survives. The helper must not insert into the map, or misses would leave empty slots behind. It probably has to handle gPartnerLists being null. A test should confirm that repeated calls return the same pointer. It should also confirm that a deleted object gives nullptr, that an unusable or unnamed type still gives nullptr, and that after a generation bump the list is rebuilt.